The configuration loader has no way to let a caller look at the raw bytes of buConfig.xml before they are parsed. The only way to see them is to read the file a second time, and the file may change between that read and the parse. Callers need an optional check on the exact bytes that will be parsed, taken from a single read. A refusal should count as a failed load with the usual "not loaded" result. Behaviour without a check stays as it is.

Right now `readXmlText` does two things in one pass. It reads the whole file by the `ftell` length into a buffer padded with zeros. Then, in place, it turns line breaks into LF up to the first NUL. After that the buffer is no longer the bytes that were on disk, so anything judged on it would be judged on altered content. To put a check on the raw bytes, I need the read and the normalisation as separate steps, and the byte count has to come back alongside the buffer.

I'll split the function. The reading half returns the buffer and reports its size through an out-parameter. The normalising half works on a plain `char*`. `readXmlText` stays and just calls both, so any other callers keep the same result. I could instead add a flag to `readXmlText` or have it return a struct. Two plain steps are simpler, and they let `loadDocument` run the check between them. `loadDocument` then takes a function pointer that may be null, runs it after the read and before normalisation, and returns false if it refuses. `loadConfigurationFile` passes it through, and its header comment should say that the bytes judged are the bytes parsed.

On edge cases: when the reader fails (length zero or less, or a short `fread`), it returns null and leaves size untouched. That is fine, because the caller checks the pointer first. The size passed to the check excludes the padding. Normalisation still stops at the first NUL. Tests should cover four things: a check that refuses gives 101; a check receives the CR bytes unchanged; a null check loads as before; and `readXmlText` output is unchanged.